Move detection has no tests that fix which deleted file a copy is paired with when several could fit. We want that choice pinned: candidates are tried in name order, whatever their times, and a name that differs only in letter case still counts as the same file. A candidate that does not fit is passed over, not allowed to end the search. Without this, reworking the matching could quietly pair files differently, or stop finding moves.

As I read it, the matcher pairs a copy row with a delete row of the same size, and with the same name unless renames are allowed. What it does when several deletes qualify is not written down anywhere. I'm about to rework how rows are ordered and compared, so the rules need fixing first. The first rule is that candidates are tried in name order, not by closeness in time. Otherwise the rework could swap one rule for the other unnoticed.

The first test has one copy, "new.dat", and two deletes of equal size in the same folder. "b old.dat" has the copy's exact time. "A old.dat" is an hour later. With renames allowed, the expected match is "A old.dat". That checks that name order wins over time, but not that the ordering ignores case, since a plain byte order would also put "b" after "A". Whether an hour's gap counts as fitting depends on the matcher's time tolerance, which I still need to confirm.

The second test runs without renames and covers three cases. "X.DAT" is ten seconds off and should be skipped as unfit. "x.dat" one second off should match. "y.dat" should never be considered. The copy at index 3, "x.Dat", should pair with the delete in D:\dst\c. The later "x.dat" copy should find nothing left, because that delete is already used, so the test expects exactly one move. AnyRenamed should report true, since a change in case alone still counts as a rename.